The explanation writers, the JSON writer, the comment writer, the label writer and the error lines each walk text byte by byte with their own copy of the same UTF-8 and escaping rules. The copies differ in small ways and are easy to let drift. All of these outputs should follow one rule for UTF-8, control bytes and stray bytes, and the plain-text explanation should look exactly as it does today.

In the plain-text writer, shown() steps through the value with utf8Length. It copies a well-formed multi-byte sequence or a printable ASCII byte and counts it as width 1. It writes \n, \t and \r as two-character escapes, and writes every other byte, including 0x7F and any byte that begins no UTF-8 sequence, as \xNN through snprintf into a small array. Before each character it checks width against the limit and appends "..." once the limit is reached. The same walk is repeated in the other writers, each with its own snprintf format or, in the error lines, a table of hex digits. I will move the character walk into store/escape.h as forEachCharacter, which hands over one character and whether it is printable, and stops when the callback returns false. namedEscape and hexEscape will build the escapes. explain_nodes.h will then include that header and drop utf8Length. typeText is also dropped from that header, and store/table.h is included, so callers of typeText probably need a look.

In shown(), a non-printable character takes its named escape if there is one, otherwise "\\x" plus its hex. Width grows by the escape's length, which keeps 2 for \n and 4 for \xNN. A break becomes return false. This relies on forEachCharacter treating 0x7F as not printable, as the JSON writer's explicit check suggests, and on namedEscape having no entry for 0x7F, which I should confirm. A test should pin down several things: a multi-byte character counts as width 1, \n, \t and \r come out as named escapes, 0x7F and a stray byte come out as \xNN, and the "..." cut-off falls at the same place as today.